When a gauge's hint shows the time of its minimum or maximum, it uses the locale's long time format. That format carries a time-zone name, so the hint reads something like "MAX= 3,0 A 14:05:33 MEZ". The zone adds clutter and says nothing the user needs, since the time is just the clock reading on this machine. The hint should show the time in the regional long style (seconds, separators, AM/PM, literal text) but without any zone name. This should hold for every locale, wherever that locale places the zone.

Today `AnalogGauge::composeHint` appends `locale.toString(at.time(), QLocale::LongFormat)` when `hoMinMaxTime` is set. Qt's long time format includes the zone field `t`, so the hint ends up with an abbreviation after the clock. The existing German test accepts this because it builds its expectation the same way. I can't switch to `ShortFormat`, because it usually drops the seconds. I can't hard-code "HH:mm:ss" either, because then the regional order, separators and AM/PM markers are lost. So I'll take `locale.timeFormat(QLocale::LongFormat)` and strip the zone field out of the pattern itself.

The stripping goes in a small free function, `longTimeFormatWithoutZone`, declared next to the other helpers so tests can call it. It walks the pattern and drops every unquoted `t`, which covers runs like `tttt`. It tracks single quotes so that a `t` inside literal text stays. A doubled `''` inside quotes toggles the state twice and so stays quoted. Brackets left empty, `()` or `[]`, are removed, and `simplified()` cleans up the leftover blanks, whether the zone sat at the start, the end or in the middle. One side effect is that `simplified()` also collapses whitespace inside quoted text. I accept that as harmless for real locale patterns.

The German hint test should build its expectation from the new format. It should also check that `at.timeZoneAbbreviation()` no longer appears in the hint and that the minutes still do. A separate table test should pin down the pattern shapes: zone at the end, after AP, at the start, in parentheses, with dot separators, after quoted Cyrillic text, as `tttt`, a quoted "at" that must survive, a pattern with no zone, and the empty string.